The test for typed chat lines pushes the tournament manager's answer to "tell mamer help" as an unsolicited block sent after the command. That is not how a real server behaves. The test should instead have the fake server answer that exact command, ending the answer with the prompt, so routing is tested against realistic timing.

Right now the test calls Session.SendFromChat with "tell mamer help" from the console. It checks that the mamer chat shows "Anna: help" and that ReplyChat points at mamer. Only after that does it call fakefics::SendBlock to push "Tourney commands: join, withdraw" from the server. A real server answers the command directly and ends with a "fics% " prompt, so this sequence is unrealistic. It also leaves open whether the session really ties the answer and the closing prompt to the tell it sent, or only to whatever block comes next.

I'll register the reply on the fake server before sending, using Server.Reply("tell mamer help", "Tourney commands: join, withdraw\n\rfics% "). The answer then comes back as the response to the command, with the prompt included. The later assertions stay the same: the console receives the line, mamer's last line matches it, and ReplyChat returns to nullptr once the prompt arrives. The checks made right after the send still have to pass even though the reply may now come in quickly. Probably the fake server's Reply helper needs to support this exact-match form, so I need to check it.